Some texts the user reads are not composed from the language table today. These are the open image's heading, the move tooltip, the unexpected-error box, and the questions asked before an open image is dropped or used as saved. So the window, command line and web page can word them differently. They should come from the table in each language, and the test should pin them.

Today Messages::Title builds its tail inline. After the name and game it adds read-only, view-only, not-read-by-game and the non-own places. A heading wants that same tail, but after the game name with its code and version byte and then the front end's name for the file. So I factor the tail into a private States helper and have Title and the new Heading share it. Heading returns empty when nothing is open. The file questions and the unexpected error need both a text and a caption, so they return a small text/caption pair rather than a bare string. The web bindings expose them as objects with text and caption fields.

In the table-driven test I add cases for the heading, the tooltip for move 45, the unexpected error, and the save-first question. The heading case uses the repeated document with name "rep.gba *", which checks the "code BPEE, version byte 0" wording. Some of these cases expect only a caption or a partial string in the French column, which is probably where the table has only the caption translated so far. I concatenate caption and text so that one string pins both, and I pass a literal "%1" to the unexpected error so the fill is visible.